ReadScanPlane reports the A-scan plane (sizeX and sizeZ) only for scans whose sizes come from a MetaImage header, a Heidelberg or Topcon header, or the file size of Zeiss and Optovue raw files. NIfTI and Analyze scans also declare their sizes in a header, but today they are treated like formats whose sizes come only from decoding, so no plane is returned. It should return the plane for .nii, .nii.gz and .hdr scans, using the sizes the reader would accept. Callers can then size work from the header without decoding the voxels.

ReadPlane currently switches on the ScanRoute from ClassifyScanPath. It handles MetaImage by parsing the header, Zeiss and Optovue by file size, Topcon FDS and others through their own branches, and everything else falls through as unsized. The NIfTI and Analyze routes hit that fallthrough. That is wrong, because their headers carry the dimensions, and the readers can probably get them from a header read alone, even for gzip-compressed files.

I don't want to parse the NIfTI header by hand from the open FileReader. A .nii.gz has to be decompressed first, and a .hdr may pair with a separate .img. I'll use NiftiStoredType's ReadNiftiStorage on the path, which reads the header the same way the readers do. That means ReadPlane needs the path as well as the reader, so its signature grows a path argument and ReadScanPlane passes it in. I'll reject the file when ReadNiftiStorage fails or when BoundedProduct of the three sizes against kMaxScanVoxels returns 0. That probably covers zero dimensions and volumes over the limit, so the plane is given only for sizes the reader would take. sizeX comes from sizes[0] and sizeZ from sizes[2].

The header comment in ScanPlane.h should list NIfTI and Analyze among the header formats. For the test, I'll write a 16×5×6 volume with WriteMetaImage under the names s_OCT.nii.gz, s_OCT.nii and s_OCT.hdr. For each one, the test should check that ReadScanPlane succeeds with sizeX 16 and sizeZ 6. That pins the axis mapping and confirms compressed headers are read.